When the swap record of an interrupted update is damaged, recovery does not fix the folder. A record whose header is still zero is deleted and reported as done, so the half-swapped files stay as they are. A record that is cut, has an unknown phase or names a file outside the folder is kept, and recovery fails on it every time. Either way the program can start with a mix of old and new files. The wanted outcome: an untrusted record gives way to what the folder actually holds. That means either every previous file goes back or the complete new set is kept. The record is then removed, and the user gets one line saying which of the two happened.

Today `RecoverInterruptedSwap` treats a record it cannot use in two ways. If the header is still zero, as when the writer was killed mid-write, the result is `Done` and the record goes, but the files are left alone. In the old test, `zelk.exe.updnew` sits next to the old client afterwards. If the record is shorter by one byte, has phase 7, or names `..\zelk.exe`, the result is `RecordFailed` and the record stays. The next start then meets the same record and fails the same way. Neither outcome repairs the folder, and a run killed between two replacements leaves one file new and another old.

There is a second problem. A record can be read correctly and still not fit the folder. Examples are a phase rewritten to `Preparing` while `.updold` files exist, or `Replacing` with compressed copies still lying around, or a recorded file whose new file was never expanded. Acting on that phase would mix versions too. So I am adding a check that the per-file state fits the recorded phase. For `Preparing`, no `.updold` may exist. For `Replacing`, the check fails if any compressed copy is still present, or if a file has neither its destination nor its new file. The rest of the rules still need writing out. When the check fails, the record is treated exactly like a damaged one.

I am not just keeping the record and refusing, because that never ends and leaves the mix in place. I am also not trusting any phase that parses, for the reason above. When the record is untrusted, the decision comes from the temporary files. If a `.updnew` is still waiting anywhere, at least one new file is not in place, so the run is undone: the `.updold` files return, the `.updnew` files are deleted, and the result is `PreviousFilesBack`. If only `.updold` files remain, every new file is in place. The run is then finished by deleting the previous files, and the result is `NewFilesKept`. If there is no temporary file at all, the result is `Done`. Compressed copies are left where they are. The record is removed in all three cases, so a second call reports `Nothing`. Subfolders such as `sub\table.bin` have to be covered, because without a usable record the names must come from the folder itself.

The one case that still changes nothing is a record that cannot be opened because another process holds it. In that case it is not damaged, it is just unavailable. Recovery must return `RecordFailed`, report the record's path in `failed`, and leave every file, including the record, untouched for the next start.

The user must learn what happened, in one message. It reads "<path>zelkupd.swp: the record of an interrupted update was damaged and has been removed; " followed by either "the previous program files were put back." or "the new program files were all in place and stay." The other results produce no message. The runner prints this on standard output, and its test also needs to capture that output.

The tests should build each folder state (unfinished, all old, all in place) with a record that is cut to 30 bytes, cut by one byte, given an unknown phase, zeroed in the header, pointing outside the folder, or readable but contradicted by the folder. Each case should check the result, the exact folder afterwards, and that a second recovery finds nothing. A separate test should hold the record open with no sharing and expect nothing to move.